Reading the results file for the time charts freezes the screen. The read runs on the UI thread and needs the whole AppState, so it cannot be handed to a worker. The chart screens should read the file in the background and stay responsive, even on a slow or absent share.

ReadTimeHistograms takes the AppState only to get the results file through ResultsFileOf and then walks every record from 1 into the histograms. FrmTimeData calls it inside screens_.ReadResults on the UI thread. That is why the form has to stay blocked while the share is slow. I want to move the read to a worker. A worker should not hold a reference to state while the screens keep using it, so the function has to accept just the ResultsFile. I keep the AppState overload as a thin forwarder so other callers still work. The other choice is to copy state or lock it, which is heavier than passing the file by value to the worker's lambda.

The header needs a forward declaration of ResultsFile. ReadDrills and the counts loading get the same split. A test should check that both overloads give the same histograms for the same file. It should also check that a failed read still throws FileReadError.